Every ImageIo::sync() calls fdatasync, even when a journal already undoes any uncommitted write, so the order in which writes reach the medium does not matter. These syncs cost time and buy nothing. The attached hook should be able to say a sync is not needed.

Today ImageIo::sync() always loops on fdatasync, retrying on EINTR and returning false on any other error. The ImageIoHook can refuse a write through beforeWrite and is told about syncs afterward through afterSync, but it has no say in whether a sync happens at all. A journaling layer that rolls back every write not yet committed gains nothing from these ordering barriers. The obvious alternatives are to drop sync calls at every caller or to add a flag on ImageIo. I prefer to ask the hook, because the hook is the part that knows whether a journal is active. I'm giving syncNeeded a default that returns true, so existing hooks keep their behaviour without edits, and an ImageIo with no hook still syncs.

When the hook declines, sync() returns true right away. Whether afterSync should still fire in that case is something I need to check in the rest of sync(), because a hook may rely on it. The comment on sync() should say the hook can skip it. Tests should cover three cases: a declining hook makes sync() succeed without calling fdatasync; the default hook still syncs; and no hook still syncs.